Resuming a download from a .part file checks that the server file has not changed since the transfer began, by comparing its modification time. Some servers do not implement MDTM but do report the time through MLST. Against those servers the check cannot run. Resume should still detect a file that changed in place there, and should still go on when the file is the same.

Today Transfer::remoteTime sends MDTM and passes the reply to TimeFromReply. On a 500 or 502 that gives an empty time, so the resume check has nothing to compare. A file rewritten in place with the same size therefore looks unchanged. My plan is to fall back only when MDTM is not implemented (500 or 502), not on other failures such as 550. The fallback runs only if the connection is still open and FEAT lists MLST. It sends MLST and reads the "modify" fact from the entry line. That parsing becomes TimeFromMlst. It shares the fourteen-digit-plus-fraction check with TimeFromReply through a common helper. It matches the fact name without regard to case, and it stops at the first blank so that a filename containing "modify=" is never read as a fact.

The fake server needs an mlstOnly mode. In that mode MDTM answers 502, FEAT advertises MLST, and MLST returns an entry built from `times`. In the resume test I add a case-level flag with the same meaning and two cases under it. When MLST reports the same time as the mark, the download goes on. When MLST reports a different time with the same size, the download starts over and the user is told "mudou".